The WAVE reader only accepts plain little-endian RIFF files with a plain format record. Big-endian RIFX files, RF64 files whose sizes live in a ds64 chunk, and WAVE_FORMAT_EXTENSIBLE records with a standard sub-format are all rejected or misread. We want these opened for reading so common recordings play and report the right bit depth. Writing them is not needed.

Today the header check requires the first four bytes to spell RIFF. The info record carries the format, the chunk offsets and a read-failure flag, but nothing about byte order, 64-bit sizes, or how many bits of each sample are significant. Callers such as the info dump print wBitsPerSample directly. So 24-in-32 or 12-in-16 data would report the container width. Extensible records would leave the rest of the pipeline looking at tag 0xFFFE.

My plan is to normalise at read time rather than teach every consumer the new layouts. Format becomes the plain equivalent: the sub-format tag, with PCM widened to the container width its block alignment implies. TRiffWaveInfo gains ValidBits for the true precision, BigEndian so samples are swapped as they are read, and Rf64 for sizes taken from ds64. I keep these files read-only because writing RIFX or RF64 back would need its own finalisation logic. The header comment needs updating to say so.

There are several edge cases. An extensible record can have a short extra block. A valid-bits value can be zero or larger than the container. A byte rate field can be 0. A non-standard GUID must stay untouched. Tests should cover RIFX, RF64 and extensible 24-in-32 files, including the reported bits and whether the file can be written.